The array type is passed around as a bare char, 'I' for LRR/BAF arrays and 'A' for allele-specific R arrays. That lets any character through and makes comparisons like array_type == 'A' easy to get wrong. The array type should be a proper enumerated type throughout, including the initial-value routines the tests call. Tests should be updated to use it while keeping their readable trace labels.

This test loops over the characters 'I' and 'A'. It builds its SCOPED_TRACE by appending the char to a string. It stores the char in SimSettings::array_type and passes it to get_SNP_initial_Illumina. It then picks the R-mean stride (6 or 3) and the AB entry offset (4 or 2) by comparing against 'A'. The other test files do the same thing in their run helpers, layout cases, allele-model rows and MathCase defaults, and they all move to ArrayType::kLrrBaf and ArrayType::kAlleleSpecificR.

Here I loop over the two enum values and compare against kAlleleSpecificR for the stride and offset. The simulator settings appear to keep their char field for now, so I convert with letter_of when assigning s.array_type. I also use letter_of in the trace, so failure messages still read "array I" or "array A". This way the simulator does not have to change in the same step. letter_of has to map each enum value back to exactly 'I' or 'A', or the simulated data would quietly change.

The assertions stay as they are. The frequency start is still the log-odds of pfb, the AB allele class must still be present, and the start means and standard deviations must stay near the simulated clusters. Their staying put is what shows the enum is a pure retyping.